Speed fields in shapefiles, GeoPackage, GeoJSON and other GDAL line layers are often bare numbers, and the layer itself does not say whether they mean miles or kilometres per hour. Today the reader cannot be told, so roads from such layers can come out with wrong speeds. Users need to be able to state the unit, for example with `--speed-unit mph|kmh` on `street-chains` and `populate`. Without that choice, a sensible guess should apply: kilometres per hour for layers that look like OpenStreetMap, miles per hour otherwise. OpenStreetMap files themselves should always mean kilometres per hour.

Today `readStreetChains` takes only the path, the layer name, the result, the reason string and an optional progress callback. Nothing the user knows about a layer can reach the reader. For a bare number in a speed field, the layer cannot say which unit it means. An export with an `osm_id`, `fclass` or `highway` field is probably derived from OpenStreetMap and means km/h. A US line layer most likely means mph. OpenStreetMap files are different: their tags follow OSM conventions, which are km/h unless a unit is written, so they need no option.

I'll add a small options struct, `StreetReadOptions`, and pass it by const reference before the result. I prefer it to one more bare parameter because the progress callback keeps its default in last place, and any later fact the user supplies about a layer has a home. The struct holds a `SpeedUnit` that defaults to `Guess`. `SpeedUnit` belongs with the tag and field rules, so the header has to include `streets/streetrules.h`. I'm not giving the options parameter a default. That way every caller has to be revisited: the fuzz target passes `{}`, and the CLI fills the unit from `--speed-unit`. I'll also update the header comment so it says OpenStreetMap, including .osm.bz2, is read through libosmium and the other formats through GDAL.

Tests should pin down several cases. A bare speed in a layer with an `fclass` or `highway` field reads as km/h under `Guess`. The same number in a plain line layer reads as mph. An explicit unit overrides the guess either way. An `.osm` file ignores the option.